The network layer has moved out of pelmor_core into its own pelmor_network library. Its headers now live under pelmor_network/… and its namespace is pelmor_network instead of pelmor_core::network. The Python binding sources still include the old header paths and refer to the old namespace, so the extension no longer builds against the new layout. The multi-criteria coordinate routing binding needs to compile and behave as before. It should use the network library under its new name, and its use of the core routers, streets and timetable should stay untouched.

Today the multi-criteria coordinate routing binding in pelmor_py::mc_coordinates pulls door-to-door, mc_door_to_door, mctbtr, mcultra and point_links from headers under pelmor_core/network/. It names their types and functions through the pelmor_core::network namespace. There is the d2d alias for door_to_door, using-declarations for TransportNetwork and McCell, and fully qualified calls to points::request_offsets, emissions_transfers, mctbtr_engine, mc_door_to_door::walk_cell and mc_door_to_door::coordinate_journeys inside mc_route_between_coordinates. The network code now lives in a separate pelmor_network library with its own include root and top-level namespace, so every one of these references dangles.

The fix is a mechanical rename. I point the five includes at pelmor_network/… and repoint the d2d alias to pelmor_network::door_to_door. I switch the TransportNetwork and McCell using-declarations to pelmor_network, and rewrite the qualified calls the same way. One option is a compatibility alias, a namespace pelmor_core::network = pelmor_network, in some shared header. That would keep this file untouched, but it would hide the split and leave two spellings in the code. Since the sibling bindings (journeys, door_to_door, mc_points) are being rewritten to the new names at the same time, consistency argues for doing it here as well. The explicit qualification in mc_route_between_coordinates stays explicit rather than collapsing into more using-declarations. That keeps the edit small and the logic visibly unchanged.

Care is needed with what does not move. The router headers (pelmor_core/routers/raptor/matrices.hpp, pelmor_core/routers/tbtr/view.hpp) stay in pelmor_core, along with the mc, Request, DayView and streets::search::WalkCell names. Only the network pieces change. I also have to keep the argument lists exactly as they are, including the mctbtr branch versus the DayView/Inputs branch and the choice between net.transfers and emissions_transfers based on request.exclusions. Reindenting continuation lines after the shorter qualifier is cosmetic only. The mc_points binding uses a local alias named core for pelmor_network::mc_points, which is a little misleading now but harmless. Renaming it is out of scope.

Other places need the same treatment. The journeys header and source use StreetWalk, Endpoints, WalkMaps, feed_trip and the McCell parameter of mc_cell_journeys. The declaration and definition of mc_cell_journeys must name the same type or they will not link. The door_to_door and mc_points bindings need the same edits, and probably network.hpp, points.hpp, requests.hpp and mc_queries.hpp as well, which I still need to grep for any leftover pelmor_core/network or pelmor_core::network. The build files also need the binding target to link the new pelmor_network library and expose its include directory. That needs a check.

Behaviour should not change, so the existing Python tests for multi-criteria coordinate routing are the main guard. A successful build of the extension is the first check. Beyond that, I want a test that covers both the mctbtr path and the products path, and runs with and without exclusions so both transfer sources are used. The test should confirm that the returned cells, including the direct walk cell, match what they were before the move.